When the game is installed the way Debian lays out games, with the program in games/ and its data in share/games/tankbattle/, and the tree is moved to a different prefix, the game cannot find its data and refuses to start. It should find the data next to its own installation in that layout, just as it already does for bin/ with share/tankbattle/. The same holds wherever the game is launched from.

Today findDataDirectory tries, after --data and $TANKBATTLE_DATA, the current directory, then "data" beside the executable, then share/tankbattle reached from the executable's directory through "..", and last TANKBATTLE_INSTALLED_DATA. A Debian-style install puts the binary in usr/games and the data in usr/share/games/tankbattle. That works only when the configured path happens to match. Relocated to another prefix, none of the relative candidates point there. The fix is one more candidate, exeDir/../share/games/tankbattle, lexically normalised like the existing one and placed right after it, before the configured path. The comments in the header and source describing the search order need updating to match.

Testing this is awkward because the executable directory comes from /proc/self/exe inside findDataDirectory. Rather than faking the process, I'll split the search into findDataDirectoryFrom(explicitDir, exeDir) and have findDataDirectory compute executableDirectory(argv0) and delegate. executableDirectory loses its static so it can be declared in the header. An empty exeDir skips the relative candidates, as before. A test should run from an empty directory with TANKBATTLE_DATA unset and check three layouts: usr/games, opt/tb/bin, and a build tree with data/. The existing test asserts the last tried path contains "share/tankbattle", which probably no longer holds once the Debian candidate is there. Loosening it to "/tankbattle" keeps it valid.